When a decoder command cannot be started, the program only reports it after every detector scorecard has run. That can take a long time before a simple mistake shows up. An unstartable decoder should stop the run at once, before any detector time is spent.

Right now main walks `subjects` in order, calling `RunScorecard` for each one and returning through `Fail(error)` on the first failure. The detectors sit in the list ahead of the decoders, so a decoder that cannot be launched is only found after all the detector sweeps have finished. I want the decoders tried first. I could rebuild `subjects` in a different order, but `results`, `cards` and `names` are indexed by `s` and probably feed the output in the current order. So I keep the list as it is and only rotate the visiting order: `s = (k + subjects.size() - decoders.size()) % subjects.size()`. This visits the trailing decoders first, then the detectors, and every index still lands in the same slot.

`names` gets filled in a separate loop beforehand, which keeps it in list order. Edge cases: with no decoders the rotation is zero. If there are only decoders, all of them are still visited. This assumes the decoders really are the last `decoders.size()` entries, which I should confirm where `subjects` is built. The test should run `--detector both` together with one good decoder and one missing decoder. It should expect "cannot start …/no-such-decoder", and it should return quickly because no detector has run.